The performance window lists a horse's training sessions, its shows for the current year and its races in date order. Those reads should come back already ordered, the way the health records do, instead of being sorted on every open, which slows the window for horses with long logs.

Today the three performance log tables sit in HorseTables, which, per its comment, covers tables whose rows belong to one horse by HorseID. So they probably get an index on HorseID alone. A read filtered by HorseID and ordered by TrainingDate, PerformanceDate or RaceDate can find the horse's rows but must still sort them. The health tables already avoid this: HealthDays pairs each table with its day column, and all() builds a HorseID index that also carries that day. I'll give the performance logs the same treatment with their own table-to-day list, built in a second loop just like it, and take them out of HorseTables. The composite index still serves plain HorseID lookups through its leading column. Whether an older HorseID-only index left in existing databases needs dropping still needs a look.

The tie-breakers are TrainingID, ClassID and RaceID. Ordering on them without a sort only works if they are probably rowid aliases, which the index carries implicitly. The shows read is a date range for 2026 in ascending order, so the index has to serve both the range and the order. I'll add the training, shows-this-year and races queries to the same data-driven check that the health reads use, so the test pins down that each one is answered from an index without a separate sort.